Two gaps in the scan progress window's behaviour need closing and covering by tests. When the host's window is minimised, the progress window should stand in the middle of the monitor's work area, not be placed against the minimised window, which has no real place on screen. A scan that finishes within its first second should end its watch with it. Later work that reads the clock, such as proving a short name while fetching under another locale table, must never bring up a late progress window, and the host's window must stay enabled.

The placement test today moves the host's main window to two spots, one inside the monitor's work area and one hanging past its right edge. It then checks that the progress window stands centred over the host, or whole on the monitor. It never covers a minimised host. An iconic window's rectangle probably says nothing useful about where it is on screen, so centring over it could put the progress window somewhere odd or off the monitor. What I want is for a minimised host to count as "no place of its own", with the progress window centred on the monitor's work area.

To test that, I turn the host list into entries that carry a rectangle and a minimised flag. I add a third entry with the first rectangle and the flag set. For that entry I call ShowWindow with SW_MINIMIZE and assert IsIconic, so the test fails loudly if the minimise does not take. Then I make the rectangle the rest of the loop checks against the work area rather than the host's rectangle. The existing centring assertions then mean "centred on the monitor" with no new checking code. The trace shows the left edge plus a ", minimised" tag, so the two entries that share a rectangle can be told apart. I put the minimised entry last so it does not change where the host starts for the other entries. Whether the fixture puts the window back afterwards still needs a look.

The second gap is in ShortScanShowsNoWindow. A scan over 150 files that ends quickly creates no dialog, and the test stops there. That does not prove the watch is gone. If the watch outlives the scan, any later code that looks at the clock in the same way could still decide a second has passed. It would then create the progress window, disable the host's window, and never close either, because no scan is running to end them. Short-name proving during a fetch does look at the clock, so it is a realistic trigger.

I extend the test with a file named "año report.txt". After the scan I hook GetTickCount with FakeGetTickCount, which probably makes the clock look well past the threshold. Then I set the locale to czech. The czech table lacks ñ, so fetching that entry has to prove its short name. FetchAll should now give 151 paths, with exactly one containing a tilde. That confirms the short-name path, and so the clock reads, actually ran and were not skipped. The assertions that matter are that dialogsCreated is still zero and that IsWindowEnabled holds for the host's main window. This also works because WindowsCodePageUpperHalf now resolves the code page through kLocaleEntries, and czech maps to code page 1250.

Edge cases: the tilde count has to be exactly one. More than one would mean names the table can represent are being shortened too, and zero would mean the test proves nothing about the watch. I hook the clock only after the scan so the scan itself still counts as short. On the plug-in side, the watch has to be torn down on every scan exit, not just when a window was shown. The minimised case has to be detected before placement, falling back to the monitor nearest the window or the primary monitor.